The grid cannot merge cells across a row or keep leading columns in place while scrolling. In the payment scheduling screen, the supplier heading row is clipped inside a narrow invoice column. When the user scrolls right to the amounts, the invoice and date columns scroll away. A row should be able to show one cell spanning a range of columns, reading from its start. That merge should follow its row through inserts, hiding and sorting. The first columns should also stay fixed while the rest scrolls. Keyboard and show-cell navigation must still bring any column into view.

Today the grid probably has no notion of a cell spanning columns or of columns that hold still. A heading written into one column is cut at that column's width. Horizontal scrolling moves every column together. The scheduling screen wants both behaviours at once. Its supplier rows carry a long "code - name" string that should read across the row. Its invoice and due-date columns should stay beside the amount columns while the user scrolls to them. So the grid needs two features, a per-row merge and a frozen-column count. I want tests that pin down how they behave together before the screen leans on them.

For merges, the tempting route is the view's own span support. A bare span is not enough, though, because the merge has to belong to the row's data, not its position. It must survive an insert above it, a filter that hides an earlier row, and a sort that moves it. The test adds an item before the heading, hides row 1, sorts on column 1, and then finds the heading again by its text with the helper from the screen support header. The merge must still be reported on the row it moved to, and its width must match two ordinary cells on a plain row. Setting a merge whose start equals its end clears it, and asking about an unmerged row gives back (-1, -1).

Two details of a merge are easy to get wrong. A centred column must not centre the merged text: the merged cell reads from its left, while the column's other cells keep their centre alignment. Autosize must also leave merged text out of the measurement. Otherwise one long heading would widen the whole column and undo the point of merging. I check that the autosized width stays under the heading's pixel advance times 15, which I take to be the grid's twip scale.

Frozen columns could be faked by hiding the columns that scrolled off. That would clash with columns the user has hidden, and it would make the hidden state report the wrong thing. The test therefore hides column 1 and freezes two columns, which makes the first scrollable column 3. After scrolling fully right, column 1 must still read as hidden and column 3 as not hidden. Column 3's rect must be empty, and column 2 must sit exactly where it started. Column 11 must be visible and inside the viewport, so the scroll range has to allow for the width the frozen part takes.

Navigation is the other edge. Pressing Left from the first scrollable column must scroll the previous column back into view. Showing column 3 must return the left column to 3. Showing column 11 must land on the scrollbar's maximum. Neither should ever move the frozen key column.

Finally, the two features meet when a merge starts in a frozen column and runs into the scrolling ones. Row 3 is merged from 2 to 11. Its start must stay at the key column's left, and it must be wider than a single cell. Scrolling back to 0 must restore column 3 to view with the key column unmoved. The scheduling screen then only needs to freeze through its due-date column and merge each supplier row from the invoice column to the last column.